Setting, resetting or clearing the graphics viewport should leave the drawing state the way the language defines it. The pen should move to the centre of the new viewport, and any macro scale or macro rotation should be cleared. A window set earlier should keep mapping onto whatever viewport is now active, not the old one. Today these effects are untested and probably not all in place. Without them, later drawing starts from a stale pen, scale or mapping and lands in the wrong spot.

The viewport tests cover clearing the screen in text mode and cursor placement. Nothing pins down what SetViewport, ResetViewport and ClearViewport do to the rest of GraphicsState. All three should do the same "macro reset": put pen_x and pen_y at the viewport centre, set macro_scale to 0 and empty the optional macro_rotation. I want one table-driven test that covers all three calls, rather than three near-copies. Each case first dirties the state with pen at 3,3, scale 6 and a set rotation, then checks the result. SCOPED_TRACE names the failing call.

The centre needs care with inclusive bounds. For a viewport from 0,40 to 639,306, x lands at 320 and y at 40 + 267/2, with integer division. After a reset or clear on the full screen the pen lands at 320,175. Writing the expected y as 40 + 267/2 shows where the number comes from. The test needs the declarations for MacroRotation and the window from the graphics header, so I include it alongside graphics_state.h.

The second concern is the window mapping. If SetWindow stores scale factors computed from the viewport of that moment, a later viewport change leaves them stale. So the viewport calls have to recompute the window's scale whenever a window is set, not clear the window. The test sets a 10 by 10 window and then a 0,0 to 100,50 viewport. It expects scale_x of 10.0 and scale_y of 5.0, so the scale is the viewport span x2−x1 over the window span. After ResetViewport the full-width span gives scale_x of 63.9. That pins both the recompute and the span convention.